The set-download tests repeat the same long meter->AddSet call, with QStringLiteral wrappers around every argument, even though the fixture already has an AddSet helper. That helper can only vary the readings, so any test that needs a different start time, interval or unit has to spell out the full call again. The result is noisy and hard to scan, and it is easy for the tests to drift apart. Every test should add sets through one short helper that takes only what differs from the usual defaults, so that each test shows just the values it cares about.

In SetDownloadTest, the AddSet helper takes only the readings, defaulting to a single "1". It hardwires the start "12/03/04 05:06:07", the interval "60" and the unit "W" into its call to meter->AddSet. Three tests need something else: a padded interval and a W/(M)2 unit, a start taken from a table of cases, or a different start with a huge list of readings. Because the helper cannot express any of that, those tests call meter->AddSet directly and wrap each literal in QStringLiteral. The cause is simply that the helper has too few parameters.

I'll extend AddSet with trailing defaulted parameters for start, interval and unit, in that order after readings. That order fits how the tests vary: the loop over start strings and the megabyte test only change the readings and the start and can leave the rest as defaults. The interval and unit matter only in the test that lists a W/(M)2 set, which passes all four. I considered a small builder or separate named helpers, but that is more than three call sites need. Plain string literals convert implicitly to QString in parameters and in the initializer list of the default vector, which lets me drop the QStringLiteral noise. QString::fromLatin1(start) stays as it is in the cases loop because start there is a raw char pointer from the table. Other fixtures in the project are collecting shared helpers in the same way, so this matches.

Behaviour must not change. Every test has to pass identical arguments to the meter as before. In particular, the first test keeps "000000060" and "W/(M)2" along with the leading-space reading " 56.7", and the cases loop still clears meter->sets before each add. No new test is needed. The existing assertions on the data list, such as the 116,000-entry count, already confirm that the refactor is faithful.